When a datastream's spool write fails with EFBIG, the error blames the temporary directory for being full ("is full (File too large)"). That is misleading: the limit is the process's file size limit, not disk space. Users need a message that points to the real cause, so they raise the limit and don't go freeing disk space.

Today `no_room` lumps ENOSPC, EDQUOT and EFBIG together. Both `spool_failure` and `datastream_spool_full` then phrase every one of them as the place being full, with strerror appended. For EFBIG that reads "the temporary directory '…' is full (File too large)". That is wrong, because EFBIG comes from the per-process file size limit. I want to keep EFBIG inside `no_room`, since callers probably rely on it to decide this is a storage-capacity failure and not some other I/O error. So I only fork the wording. In both places EFBIG gets checked first and its text comes from `zload::write_error(e)`. That helper presumably names the process's file size limit (ulimit -f), and using it keeps the wording in one spot. Otherwise I'd be inventing a second phrasing here.

In `datastream_spool_full` the prefix "datastream N: its rows cannot be kept: " is shared by both branches. The EFBIG branch names the spool in the parent directory and does not call the directory full. A short comment notes that the limit belongs to the process. ENOSPC and EDQUOT keep their current text. The Hostile test that forces EFBIG has to expect the new stderr line, ending "File too large (the process's file size limit, ulimit -f)". It should still pin status 1, the database left untouched, and the spools removed.